When the stored DATAPATH setting is damaged, for example when it holds a NUL byte, finding the data folder passes it straight to the file system. The user only gets a vague "broken filename" complaint. The damaged value should instead be treated as unusable, and the message should name the bad character so the user can fix the setting.

Right now FindDataPath reads the stored value and gives it straight to TakeoffRegistry().localFolder(). It then treats the value as usable when it is not relative and hasSystemFolder() finds a System folder. A garbled string is handed to the file system like any other. Whatever comes back is a vague filename error. When the value is unusable, dataPathProblem(folder) builds the message, and the fallback to the program folder and its parent follows.

I want to check the string before any file-system call. If garbledAt(stored) finds a bad character, I use an empty LocalFolder{} rather than calling localFolder(). I also add !garbled to usable, so the fallback runs. I still call dataPathProblem(folder), and the comment says it names the character. I need to confirm that it can actually do that from an empty folder, because it probably needs the raw string or the position, so its inputs may have to change. A test should store a DATAPATH with an embedded NUL and check two things: the message names the character, and the program-folder fallback is still tried.